Exported charts do not match the designed look, and some do not draw at all. The silver border sits inset from the picture's edge instead of at it. Pie slices do not reliably come out in different colours, and a palette entry is white, so a point in that colour vanishes on the white chart. Value-axis labels should print numbers compactly. Area charts can crash Qt Charts, which takes the whole export down. Every series kind should draw safely, a pie should read as distinct slices, and the frame should be where the design puts it.

Today `applyLook` sets the chart margins to 8 on each side but leaves the chart's graphics layout at its default contents margins, so Qt Charts draws the background, and with it the silver border, inset from the image edge. I set the layout's contents margins to 1 on each side when `m_chart->layout()` exists. The null check is cheap and avoids relying on a layout always being there. The existing test looks for silver at exactly x = 1, which is fragile with antialiasing. It should instead count silver pixels across the first eight columns at mid-height and expect at least two.

For pies, each slice's brush currently comes from `pointColor(s, si, ...)`, with a special case that maps slice 0 to index 0 when the series does not colour each point and the point has no colour of its own. That ties the slice colour to the series' colouring mode, so a pie without `colorEachPoint` probably does not get one distinct colour per slice. A pie makes no sense in a single colour. I colour each slice with the point's own colour when it is valid, and otherwise with `paletteColor(pi)`, ignoring `colorEachPoint`. The every-kind test has to change with this: a pie should look for `paletteColor(0)`, and the other kinds for the series colour. A near-colour distance is better than the old hard-coded "blue" heuristic. Separately, the palette's white entry needs to become a visible colour, since white points disappear on the white chart.

The area crash comes from the line series under a `QAreaSeries`. We currently give it a name, colour, point labels, a points-visible setting and per-point `PointConfiguration` colours, and Qt Charts crashes when the line under an area carries those point settings. I considered guarding only the `setPointConfiguration` loop, but the whole block of point settings is suspect for that boundary line, and the area series that is actually shown takes its own name and colour further on. So I skip that entire configuration when the type is `Area` and leave the border line plain. For the other types, `setPointsVisible` simply becomes true, because the old `s.type != SeriesType::Area` check is now implied by the branch.

Each new `QValueAxis` gets the label format `%g`, so axis numbers print in their shortest general form rather than Qt's default format.

The tests should pin down a few things: the border sits near the left edge, the interior stays white, a pie renders in palette colour 0, and area and every other kind render without crashing and show their colour. An optional environment variable for dumping the rendered image and the converted SVG would help with inspecting failures. The WMF test also needs attention, because wmf2svg can emit one `<text>` per character. Joining the text nodes in order before searching for the title and legend words makes that test reliable.